The verify command passes packages that plausibly look fine yet play wrong. Each frame is checked only for decoding: a colour JPEG and a same-size greyscale alpha JPEG that the player can draw. Some packages still pass and then show badly. A colour image may not be premultiplied, or may be paired with another picture's alpha, so the desktop paints a haze or a box around the character. Every frame may be fully transparent, so nothing appears. Every frame may be fully opaque, so the character shows as a rectangle. Verify should catch all three. The first two should count as problems and the third as a warning, and the help text should describe the new checks.

Today `verify_frames` checks, for each frame, that `frame_rectangle` yields a usable rectangle and that `draw_frame` returns `FRAME_DRAWN`. A drawn frame only bumps `report.frames`. Anything else becomes a named problem, and past `kFramesNamed` the rest are only counted. Nothing looks at what the player actually put on its surface, so content mistakes pass silently. Since the frame has just been drawn, the surface `player.pixels` holds the decoded result. That makes it the right thing to inspect: it goes through the program's own decoder, which matches the tool's stated aim.

I read the pixels of the drawn frame. I index `player.pixels` by `canvas_width` as the stride and scan `image_width` by `image_height`, four bytes per pixel with alpha last. From one pass I get "some alpha is non-zero" and "every alpha is 255". For the mismatch check I rely on premultiplication: where alpha is zero the colour must be black. A strict per-pixel test would fail on ordinary JPEGs, though. Chroma is stored at half size, so colour bleeds a pixel or two past a hard alpha edge, and alpha near zero is itself noisy. So I treat alpha at or below a small threshold as nothing, and I mark every pixel within two pixels of a showing pixel as near. I do that with a row pass and then a column pass. That is a square dilation, cheaper than checking each neighbourhood. I count a pixel as stray only when its brightest channel is clearly coloured and it is not near. The frame fails only if stray pixels exceed a small share of its area. These thresholds are judgement calls, and I keep them as named constants with a comment on why.

A mismatched frame becomes an ordinary frame problem, so it shares the per-frame naming and the overflow count with decode failures. The message text then has to be built in either branch before the `kFramesNamed` check. I move the existing rectangle and decode text into an else branch and leave its wording as it is. Clean frames still count toward `report.frames`.

Transparency and opacity are properties of the whole package, not of one frame. I count drawn, visible and opaque frames across the loop. If some frames were drawn and none shows anything, that is a problem, since nothing would appear. If every drawn frame is fully opaque, that is a warning. It plays, but as a rectangle, and warnings already mean "plays, but oddly". I guard both on drawn being above zero, so a package whose frames all fail to decode is not also called transparent.

The help text in `kVerifyHelp` has to describe the premultiplied requirement, the need for some visible frame, and the opaque warning. I also need `<algorithm>` for `std::max` and `std::min`, including the initializer-list form.

Tests should cover four cases. Black colour with zero alpha in both frames should report the fully-transparent problem under the package name. An alpha image of zero under a normally coloured frame should give "frame 1: the colour image does not match its alpha image". Setting both alpha images to 255 should still exit 0 and print the fully-opaque warning. The existing fixture must keep verifying cleanly, which tells me the bleed allowance is loose enough for real JPEG edges.